Editing records in a dBase table with memo fields should not make the memo file grow on every edit. An edit that leaves a memo's text unchanged should keep that memo where it is. A memo that is replaced, or cleared, should free its space, and later memos should be able to reuse that space once the edit that freed it has been synced. The aim is that repeated edits of the same record settle at a steady memo file size instead of growing without bound. The table must stay readable by dbfread throughout.

The dBase writer probably stores each memo it writes in fresh blocks at the end of the memo file, even when the text matches what the record already points to. It probably also never reclaims the blocks of a memo that was overwritten or set to null. That would explain why a table that is edited in place only ever gets a larger memo file. I still need to check exactly how Overwrite and Sync handle memo blocks before I change them.

Overwrite should compare the new memo text with the stored one and, when they are equal, keep the existing block pointer. A replaced or cleared memo should record its blocks as free. Those blocks must not be handed out until after Sync, because until then the record on disk may still point to them, and a crash would leave it pointing at someone else's text. That is also why I am not reusing blocks immediately. I am also not compacting the whole memo file on Sync, because that would move memos that did not change. A smaller memo has to fit into a larger freed run, and clearing one record's memo must free blocks that another record can use later. Separately, the Paradox path starts dropping stale index companions before its first unkeyed write. RemoveIndexCompanions now reports whether it found any stale companions, so the folder is synced only when it did.

The test opens one table and applies a sequence of edits, syncing after each one. Renaming a record leaves the memo size unchanged. The first two long memos grow the file: the second grows it because the first memo's blocks were freed by that same edit, which has not yet been synced. The third long memo takes those blocks. A shorter memo, a cleared memo and another long one then all fit without growth. After every step the test reopens the table, checks the edited record, and compares the result with dbfread.